Several test files about the program repeat the same helpers. Each has its own copy of the failure description that joins the tray's look with where the local and remote sides differ. The "home made anew at each login" test also carries its own count of home listings after a login and its own loop checking that every local file was kept. These should be shared so that other tests, such as a coming desktop test of a login while the emptied cloud waits, can use them. The test should also report every lost or changed file at once, not stop at the first.

At present Describe in this test, and the same function in the server-loss test and the hold test, joins world.DescribeTray() with testsupport::DescribeDifference of the local and remote images. I want one method on OrvaneWorld that does this join. Each file's Describe then becomes a single call and keeps its local name, so the call sites do not change. The listedAfterALogin lambda here walks server.Requests(), skips anything at or before `mark`, takes the first later "login" and counts answered "allChildNodes" requests from then on, then returns whether there are at least two.

I plan to move that walk into a shared helper next to UploadsByName and have it return the count itself, not a bool. Another test may want a different threshold, or may want to check that no listing came at all, and a count serves both. The lambda keeps its ">= 2" test, so its behaviour stays the same. The count is 0 when no login follows `mark`, and the helper's comment should say so.

The final check works differently today. It uses ASSERT_NE on each path and then EXPECT_EQ on the item, so a missing file ends the test before exit and the tear-down that follow: resetting the session quirk and calling Exit. A helper that returns "path gone" or "path changed" lines, with "" when everything from `before` is present and unchanged, lists every lost file in one message and lets the test run to its end. Extra items in `now` must not count against it, because a welcome file may come down. With the new checks, the test should still pass in both parameter rows, with and without a welcome file.